The help window falls short for screen reader users. When a search ends, the number of pages found is shown but never spoken. When a shown page's contents entry is selected while another tab is active, focus is drawn into the hidden contents tree. The result count should be spoken when a search finishes. The contents entry should be selected only once the contents tab is actually shown.

In the search tab I set resultCount_'s text after each search, but a label changing off to the side is never announced, so a screen reader user doesn't learn how many pages were found. The platform accessibility header provides a SpokenNote that can speak a text. I'll attach one to resultCount_ in BuildSearchTab, keep it as countNote_, and have Search call Say with the label's new text. That covers the "not found" wording too. Putting focus on the label instead would pull the user away from the search field, so speaking is the better choice.

The other problem is SelectContentsEntry. When it runs with the keyword or search tab shown, selecting in the hidden tree draws the reader's focus there. So while contents_ isn't the current tab, I'll store the URL in pendingEntry_ and return. In the currentChanged handler, when the chosen tab's first control is contents_ and an entry is pending, I'll select it with std::exchange so the stored URL is cleared in the same step, then set the focus. A test should check three things. Searching announces the count. Selecting an entry while another tab is shown leaves the tree's selection unchanged. Switching to the contents tab then selects that entry, and only once.